At a large window size such as 1600 by 1000, the inventory spreadsheet is cramped. The middle column keeps the width it had for the set list, although in the inventory it holds only a short filter list. As a result the spreadsheet cuts off columns or needs a horizontal scroll bar.

In the inventory, the filter column should be only as wide as its rows, even when the window grows, and the spreadsheet should get the rest. Leaving the inventory must restore the user's column widths, and those widths (not the narrowed ones) are what the window remembers.

While an owned copy's detail is open, the window title should name that set.

The content view holds a three-column splitter: sidebar, content column and detail column. When the sidebar switches to the inventory, updateContent swaps the stacked content widget to the filter, but the splitter sizes stay as they were. The filter therefore inherits the width the set list had. MainWindow reads splitter()->sizes() directly when it stores the frame, and writes them straight back in restoreColumns. Anything I do to the splitter for the inventory would leak into the stored settings unless I keep the user's sizes apart.

My plan is a fitColumns(bool inventory) step at the end of updateContent. On entering the inventory, it records the current sizes in m_sizesOutsideInventory. It sets the content column's maximum width to the filter's sizeHint width, so the column cannot widen again when the window grows. It then moves the surplus from sizes[1] into sizes[2]. On leaving, it lifts the maximum width and hands the saved sizes back with std::exchange, which also empties them. Whether that list is empty doubles as the "inventory is fitted" state, and the early return on a match keeps repeated updateContent calls idempotent. I prefer this to stretch factors or a one-off setSizes: without the maximum width, the splitter would probably spread extra width from a window resize into the filter column again.

There are edge cases to handle. If the splitter does not report three sizes, or the middle one is zero or negative because it is collapsed, I still cap the width but skip the redistribution. columnSizes() returns the saved sizes while the inventory is up, and the live ones otherwise. setColumnSizes() drops any saved sizes, applies the new ones and re-fits if the inventory was active. That way, sizes restored at startup become the "outside" widths rather than being squeezed and later lost. MainWindow::restoreColumns should go through setColumnSizes, and storeFrame through columnSizes.

The title is a separate gap. title() looks only at the content kind and the sidebar selection. When an owned copy's detail is shown, it should return m_setDetail->title(), guarded on m_setDetail being non-null. For that to stay current, I connect SetDetailView::titleChanged to re-emit titleChanged(title()). updateDetail also needs to emit, so that going back to a placeholder restores the previous title.

While I am in showSetDetail, I create the SetDetailViewModel first and ask it for catalogSet(). This replaces looking the BrickSet up through m_context, so the copy's catalog set comes from one place. The constructor takes the view context as a parameter instead of calling container.viewContext(). The Store includes can then go, and MainWindow passes services.viewContext. The header needs the new members and declarations, and <utility> is needed for std::exchange.

The test should use a 1600 by 1000 window with a dozen long-named sets. It records the splitter sizes, then selects the inventory. It should check that the filter column is at most 260 wide, that the spreadsheet column is more than twice that, that the table's column widths fit its viewport, and that no horizontal scroll bar shows. It should also confirm that columnSizes() still equals the recorded sizes, and that selecting all sets restores exactly those sizes.